Checkable items in lists, tables and other item views don't follow the app's dark theme. Their tick boxes fall back to the default look while standalone check boxes are styled. Item-view check boxes should match, and a ticked box on a selected row must stay visible.

At present the stylesheet styles only QCheckBox::indicator: a 12px box with a light blue border on a dark background, yellow fill when checked. Checkable rows in QListWidget or QTableWidget draw their indicator through QAbstractItemView::indicator, which the sheet never targets, so those boxes keep the platform style and clash with the theme. The simplest fix is to add the item-view selector to the existing indicator and checked rules so both share one definition. I'd rather do that than copy the block, because a copy would drift.

One edge case comes with it. The selection colour seems to be a yellow close to #e8c45a, given the dark #2c1c08 selection text, so a checked indicator on a selected row would blend into the row. I want a :checked:selected rule that switches the border to the dark brown so the box stays outlined. The disabled rule still only covers QCheckBox, which is probably worth a look. To check the result, I'd tick and select a row in a list and confirm the box stays visible.